When the round's winner leaves the match while the final killcam is playing, the HUD stops showing their name. The killcam bars and then the winner plate show a placeholder like "someone" or "someone WINS" in place of the player who actually won. The overlay and the banner should keep naming the winner, in their colour, even after that player has left.

Right now roundBanner builds the headline from nameOf(winner) and takes the colour from the live roster entry, or from colorOf. So once the winner's roster slot goes absent, the lookup gives a generic name. The killcam bars probably resolve the killer and victim the same way, so they have the same problem. The fix is to capture each named party (killer, replay killer, replay victim, winner) while they are still present. The HUD should then show that captured name and colour as long as the slot it was taken for is still the one in play. I prefer this to making the roster keep absent entries, because other code probably relies on present going false when a player leaves. Each capture has to be cleared at the right moment: the killer's when a new killcam starts, the replay pair's when a new replay starts, and the winner's when the winner goes back to 255. Otherwise a stale name from a past round could show up.

The HUD test should cover the departure during the final killcam. It calls keepNames the way each replay step does, marks the bot absent, and renders with draw recording on. It checks that the winner's name is drawn and "someone" is not, first on the killcam bars and then, once replaying ends, on the plate as "<name> WINS".